Several places decide whether two addresses belong to the same party, and each does it its own way. The call window normalizes the host before keying a tab. Incoming messages use a narrower rule of their own. The busy check for incoming calls and the transfer-refusal check compare a bare user@host. The same caller can therefore land in one tab but not be recognized as the same party when a transfer or second call arrives, or when a message comes in. Party identity should follow one definition everywhere, so calls, messages, busy refusal and transfer refusal agree.

Today `CallController::transferRequested` refuses a transfer when the old call is missing or not connected, or when another call (other than `newCallId`) already goes to the target. It decides "same target" by parsing both addresses with `ParseSipAddress` and comparing `user + '@' + host` literally. The incoming-call policy has its own `UserAtHost` helper doing the same literal comparison. The messages dialog keys tabs with `NormalizeTabAddress`, which sits in the call window's header next to `HostWithoutPort`. Message addresses go through `NormalizeMessageAddress`, which only swaps a dotted IPv4 host for the account domain, cutting the port with `section(u':', 0, 0)` just for that test and otherwise keeping the host, port included. For that test, it would cut an IPv6 host at its first colon.

So there are three notions of "the same party." The root cause is that the tab normalization rule lives inside the UI dialog, where core SIP code can't reasonably reach it. Each caller re-derived something simpler. When the same peer shows up once as an IP and once as the domain, or on a different port, the tab logic merges them but the busy and transfer checks do not. The message path only merges in the IPv4 case.

I'll move the address splitting and normalization into a SIP-level unit, `sip/party_address.h`. It provides `PartyAddress` and `NormalizePartyAddress` in place of `TabAddress` and `NormalizeTabAddress`, plus a `PartyKey` helper for the comparisons, usable from either an address string or an already parsed `SipAddress`. The dialog and its test switch to the new names. `NormalizeMessageAddress` becomes the `.key` of `NormalizePartyAddress` with the incoming flag set. The incoming policy drops `UserAtHost` for `PartyKey`. In this file, `transferRequested` computes the wanted key once and compares each call's `PartyKey(call.remoteAddress)` against it. I prefer this to patching each site's inline `user@host`, because that would just leave four slightly different copies again. Keeping the rule in the dialog header would make core code depend on UI.

Edge cases need care. Messages now also fold "domain on another port" into the domain, which they didn't before. IPv6 hosts keep their brackets when the port is dropped for comparison. An address with an empty user keys as the bare host under the tab normalization. I should check that `PartyKey` treats that the same way, so a host-only target doesn't get a stray '@'. Whether `PartyKey` itself applies the domain folding or stays a plain user@host probably depends on whether settings are reachable at those call sites. `transferRequested` and `DecideIncomingCall` should agree with the tab rule as far as they can. If `PartyKey` ends up not folding the host, the busy and transfer checks still won't match the tabs in the IP/port cases. I need to verify that before calling the mismatch fixed.

This file also needs the new include. While I'm here, several long calls (`SetCallDuration`, `findOrCreateTab`, `AddCall`, `showTrayBalloon`) are rewrapped to the project's current line length. That is formatting only, with no change in arguments. Other files get the same treatment, including the view interface's pure virtuals. Any remaining users of `HostWithoutPort` or `TabAddress` elsewhere in the project still need a look so nothing refers to the removed declarations.

For tests, the existing tab-key cases should pass unchanged against `NormalizePartyAddress`, which pins down that the move didn't alter tab grouping. Beyond that, I'd add cases showing that `NormalizeMessageAddress` now maps a domain-with-port and a bracketed IPv6 host the same way tabs do. I'd also cover the transfer path: a transfer to a party with another call open is refused, even when the target's address differs only in ways `PartyKey` normalizes. The incoming busy refusal should behave the same for a repeat caller.